TED import error messages should stay on one short, printable line. File names are printed raw, so an odd file name can break the message. Values from the export go through a local escaper of its own, unlike the rest of the project. Unreadable bytes in names and values should show the same way everywhere.

Today the import quotes bad values with its own `inputText`. It keeps printable ASCII except backslash and quote, writes other bytes as lowercase \xNN, cuts at 48 characters and wraps the result in single quotes. The file name goes into `ImportError`, the step text and the "cannot read" line as it is. A name with a newline or control bytes therefore yields a message that is not one readable line, and the fuzz target only checks for '\n'. I am dropping `inputText` in favour of the shared `Vek::quotedText`, so these messages match the rest of the code base instead of a second escaper drifting apart. File names go through `Vek::QuotedText` with `Keep::end`, because the end of a path is what tells files apart.

The expected hex in messages probably becomes uppercase, so existing expectations need a look. I'm adding a test where `/ted/name` is a BOM followed by "ISIS" and a trailing newline. It pins that the BOM bytes and the newline appear as \xEF\xBB\xBF and \x0A inside the quotes, and that the name is still refused as not ISIS or OSPF. The fuzz check gets stricter: it now requires the whole message to be readable, not just free of newlines.